Typing a birth date into either the study data dialog or the patient data dialog is unreliable. Where the click lands decides what you get: the left edge, or inside the day, month or year of the date shown (today's). A full date typed in the desktop's order, such as 23 April 1961, may not come out as that date. An impossible date like 31 February may quietly turn into some other date, even today's. Wanted: a whole typed date is always that date, and the age follows it. An impossible date stays as typed, and the dialog refuses it with the birth-date format message.

Both dialogs hold the birth date in a field the tests still look up as a QDateEdit: dtBirthDate in the study data dialog and dtpBirthDate in the patient data dialog. The study dialog already builds dtBirthDate as a TStoredDateEdit, but it still sets a calendar popup and a display format on it and connects QDateEdit::dateChanged to dtBirthDateExit. The patient dialog's field probably goes through the same stored-date path, since the existing tests expect a stored "not a date" to show as typed and survive acceptance. So the stored text is already handled. What is still left to the section-based editor is live typing.

I think that is the cause. A QDateEdit puts keystrokes into whichever section holds the cursor. After a click in the middle of the day, month or year, a typed "23/04/1961" probably lands in the wrong sections or gets truncated. The slashes jump between sections instead of being taken as text. An impossible day/month pair is probably fixed up or reverted rather than kept. The user ends up with a date they did not type, and nothing tells them.

The fix is to have TStoredDateEdit take typed input as plain text and parse the whole string in the short date format only when it is complete. It should also stop deriving its behaviour from QDateEdit's section model. Keeping QDateEdit and tuning its sections or fixup is the obvious alternative, but it cannot keep "31/02/1961" on screen as typed, and that is what the refusal message needs. So the study dialog should connect to TStoredDateEdit::dateChanged, and the popup and display format calls go away; the edit owns its own format. The patient dialog gets the same widget. The other test files that look up these fields switch to TStoredDateEdit as well, and the study-road helper sets the birth date through it. Because the widget may end up being a line edit itself or holding one, I look up the text part with a small helper that accepts either.

The edge cases are the cursor position and the desktop order. I click at x = 0, and also one character into each of the three parts of the date shown. A second helper scans x across the line edit until cursorPositionAt returns the wanted index, and I assert the cursor really lands there before typing. Desktops are es_ES and it_IT (day first) and en_US (month first). Each gets its own typed form of 23 April 1961 and of 31 February 1961.

The new TypedBirthDate test covers each desktop, each field and each click position, typing first the possible date and then the impossible one. With the possible date, the date property must equal 1961-04-23. In the study dialog, edPatientAge must show the age computed from today. Accepting must succeed and store formatShortDate of that date. With the impossible date, accepting must leave the dialog rejected. The last message must be "La fecha de nacimiento no es válida.\nDebe ingresar una fecha en formato << " followed by shortDateFormat() and " >>", and the text must still read exactly as typed. Whether both dialogs already raise that exact message on accept needs a look. If one is silent, the test records "accepted without a word" rather than crashing on an empty list.

The existing tests should still pass unchanged apart from the type they look up. Today's date on a new record, a stored unreadable date kept, and setDate(yesterday) stored in short format all keep working. The StoredBirthDate cases across desktops still read the shown text through text().trimmed(), so the widget must keep a text() that returns what is displayed.